Each editor window refuses only its own running exchange. Another window can still start a Read or Write while one is already running. Default and Clear can also rewrite an area while a write sends the image it started with, so the screen shows data the radio never received. Allow one exchange at a time across all windows, and refuse wholesale changes while any write runs.

Today Command_read_Click and Command_Write_Click in EditorWindow only check Refuse_if_busy, which looks at this window's own Link. Two windows can therefore each start an exchange at once. Default and Clear in the editors likewise check only their own busy state, or nothing at all in frm_FM and frm_chann's Default. I'll add Refuse_while_exchange_runs(app) after the own-busy check on Read and Write, so the window's own refusal text still wins when it is the busy one. Doing it in the base class covers every editor at once. I'll also add a small Refuse_wholesale_change that wraps Refuse_while_write_runs(app), which each Default and Clear calls first. Both of these app-level helpers probably live elsewhere and need a look.

frm_chann resets Pair_toggle whenever Busy() is true after a click. A refused click would now clear the running exchange's pairing, so it must only reset on a transition from idle to busy. Tests should cover three things. A Read in one window is refused while another writes. Default is refused during any write but allowed during a read. A refused Read or Write click leaves Pair_toggle untouched.